Recognising byte-order marks is copied into more than one reader, each with its own copy of the mark bytes and its own prefix checks. Both the CSV reader and the GBK line reader should get one shared answer for which mark a text starts with and how long it is, so they cannot drift apart.

Today the CSV source sniffer and the GBK line reader each define their own UTF-8, UTF-16LE and UTF-16BE mark strings and compare prefixes by hand. The CSV side checks the two UTF-16 marks on two bytes and then the UTF-8 mark. The GBK side looks for UTF-16 on its first two bytes and for the UTF-8 mark at the start of line one. I could just move the three constants into the header, but then every caller would still repeat the comparisons. Instead I will put a small mark classification next to the UTF-16 decoder, which both readers already use. It returns which mark a head starts with, the mark's length, and whether the mark is UTF-16.

A head that is too short must give None, because a two-byte head cannot match the three-byte UTF-8 mark. That way the GBK reader can pass just two bytes and only ever see a UTF-16 result or None. The CSV side still needs three bytes before deciding, so it keeps its own count for that. Tests should cover each mark, the truncated "\xEF\xBB" and single-byte heads giving None, plain text giving None, lengths of 3, 2, 2 and 0, and that only the two UTF-16 marks count as UTF-16.